The names on the popover and menu-bar view-model interfaces are too generic. A method called `focus()` sits next to Qt's own widget focus calls, so it is unclear whether it means keyboard focus in the model or widget focus. `focusReassertEpoch()`, `closePopover()` and `openSettingsAction()` are also loosely named. `openSettingsAction()` reads like a command, yet it returns an action that was captured earlier. I want the binding and navigation interfaces renamed so each name says what it does. The popover view, the controller and the test fakes should all move to the new names with no change in behaviour.

PopoverView reads the model's focus through `model_.focus()` in several places: `evaluate()`, when rows appear while the focus is on the list or a list action; `snapshot()`, together with `focusReassertEpoch()`; the mirror-back debug log in `handleFocusSnapshotChange`; and `repairFocus()` with its bound-reached log. The same class also works with real widget focus through `focusState()`, so a bare `focus()` on the model is easy to confuse with Qt focus. The FocusRegion here is the model's keyboard focus, and the names should say that.

I am renaming on the interfaces themselves rather than adding wrapper methods in PopoverView. Wrappers would leave the vague names in PopoverViewBinding and KeyboardNavigating, and every other caller would still use them. The renames are:
- `focus()` becomes `keyboardFocus()` and `setFocus()` becomes `setKeyboardFocus()`.
- `focusReassertEpoch()` becomes `reassertEpoch()`.
- `closePopover()` becomes `requestClosePopover()`.
- On MenuBarViewModel, `openSettingsAction()` becomes `capturedSettingsAction()`, which matches the comment saying the popover view captured it on first show.

Everything else has to follow. KeyboardNavModifier's `focusIs` helper changes. MenuBarController's two settings lookups change. The test fakes change: FakeBinding, RecordingNavigator and RecordingMenuBarModel. The concrete view-model probably implements these interfaces and also needs its overrides renamed. I still need to check for other implementers or callers. Any that are missed should fail to compile through `override`, so the compiler will point them out.

This is a pure rename. The snapshot contents, the repair logic and the mirror-back behaviour stay the same. The existing tests should keep passing against the renamed fakes: the snapshot carries the keyboard focus and epoch, repair stops at its bound, and the settings action is used when one was captured. No new behavioural test is needed.